On the creature-card carousel of the troops screen, the overlay on top of the cards cannot see which card a touch starts or ends on. The card menu claims those touches, and the overlay's touchesEnded ignores them. Taps on a card and taps beside the cards should both reach the carousel, but only while the row is at rest. That lets the screen react to picking or dragging a creature.

The overlay's touchesBegan currently just clears the owner's settled and snapping flags, and touchesEnded discards its arguments. The card menu, a KVScrollViewMenu, takes the touches on the cards, so the overlay probably never receives them. I want the menu to be able to register with the touch dispatcher in a non-swallowing way, so that both layers see the same touch. I'll make that opt-in through setSharesTouches, overriding registerWithTouchDispatcher, so other menus keep their current behaviour. The flag has to be set before the menu enters the stage, because registration probably happens then.

On the overlay side, one private helper, relayCardTouch, serves both began and ended. It only acts when the owner is a carousel in kCreatureCards mode. It does nothing while the view is dragging or decelerating, or when the touch set is empty. It hit-tests the first touch against visible KVSquadItem children. Disabled cards still have to count, because the menu may disable the card before the end arrives. A miss and an inactive card are both relayed as off-item.

Tests should pin down these cases: a tap on a card while at rest, a tap in the gap, a tap during deceleration being ignored, and other carousel modes staying untouched.